The real-input FFT tests only check special cases, such as a sine putting a negative imaginary part at its bin. Nothing checks a general signal against the textbook DFT for sign convention, scaling and packed output layout. Regressions there could slip through unnoticed.

The existing tests use structured inputs. One of them checks that a sine gives a negative imaginary part at its bin while the real part stays near zero. Inputs like that can hide mistakes that cancel by symmetry, such as a mixed-up bin index, a wrong scale factor, or a misplaced Nyquist term. The forward output seems to use a packed layout: the Nyquist real value is stored in s.im[0], because the DC and Nyquist imaginary parts are zero for real input. I want one test that pins sign, scale and layout together for arbitrary data.

I'll fill n = 64 samples with values in [-1, 1) from a fixed linear congruential generator, so the test is deterministic and needs no random engine. For each k from 0 to n/2 I compute X[k] directly in double precision. I compare re against s.re[k], or against s.im[0] when k is n/2. The imaginary part is compared only for 0 < k < n/2, since bins 0 and n/2 have no stored slot for it. A tolerance of 1e-4 is tight enough to catch a missing 1/n or a factor of two. Streaming k into each failure message helps locate a failing bin.